The dark-level correction paths (`darkLevel`, `sectionedScan` and `removeDarkLevel`) call `isDarkSample` for every sample. That call works out, with a division, whether a sample falls on the dark pattern. These loops run over whole scans, so the per-sample division is avoidable cost in a hot path. I want the same samples classified as dark, with identical results in every path, but without a division per sample. Scan processing should get cheaper while outputs stay exactly as they are today.

Today each of the three loops asks `isDarkSample(i, first, period)` independently for every index. `darkLevel` uses it to sum and count dark readings. `sectionedScan` zeroes dark samples in `corrected` and applies `lessDark` to the rest. `removeDarkLevel` packs only the non-dark samples into `results.intensity`. The pattern is strictly periodic in `i`, so the answer for the next index follows from the previous one. I can start with the phase of sample 0 and step a counter that wraps at `period`. That needs only two modulos up front instead of one per sample.

I'll put this in a small walker class that all three loops share, so the phase arithmetic lives in one place. The alternative is to open-code a counter in each loop, which risks the three copies drifting apart. I'm not stepping `i` by `period` from `first` either. That would suit `darkLevel`, but the other two loops have to visit every sample regardless. The start phase is (0 − first) mod period, computed as a non-negative remainder. A sample is then dark exactly when its phase is 0, which is when `i` is congruent to `first` modulo `period`. The rule comes from `isDarkSample`, and I should re-read it to confirm it really is that congruence.

Edge cases are worth checking. A `period` of 0 would divide by zero in the start-phase computation. I need to confirm that `period` is validated before these functions are called. Casting `first` and `period` to `int` assumes they fit. A `first` above INT_MAX would change meaning, so I should check the range `darkPatternFirst` can take. Tests should compare the walker against `isDarkSample` index by index for several cases: `first` below, equal to, and well above `period`, plus `period` of 1. They should also pin down the outputs of `darkLevel`, `removeDarkLevel` (including `results.length`) and `sectionedScan` on known scans, so the outputs stay unchanged.